The schema describes each table's columns and its delivered row count, but not how many rows a table may legally hold. It also does not record the order in which the start-up check tests tables. Code that lays out a working directory, or that rewrites the error protocol, guesses both. Record them once, with the table definitions.

Today TableSchema carries only fixedRows, which is 0 for "any". That number cannot separate a table that starts with one row and must never grow, such as the state table and the record header, from the vote and print tables, which always hold exactly their delivered count. Both kinds have a nonzero fixedRows, yet they behave differently: for the first kind, the first store creates the row. So I am adding an explicit row rule next to fixedRows. Inferring it from the count or from the table id would just scatter the same knowledge into every caller. Code lists and the error protocol get Any. Stav and Zapisnica get AtMostOne. The vote and print tables get Fixed. Every entry in build() has to name its rule.

I am also declaring startupCheckOrder(), so that workdir layout and the tests can follow the check's order instead of schemas() order. Its definition still needs writing in the schema source. Tests should pin each table's rule and confirm that the order covers every TableId exactly once.